A press on the skinned form's frame can be cut off without its release ever arriving. This happens when a modal window or popup opens mid-press, when another program takes the activation, or when the button is let go over another application's window. The form then stays in the middle of that press. A title button stays held, arrow repetition keeps running, and a move, resize or scroll-box drag keeps following the pointer even though no button is down. The cursor can stay clipped. The press should end where it stopped, with no click fired, so the next press works normally.

Today the form clears `pressedButton`, `dragMode`, `hotScrollBar`, the repeat timer and any cursor clip only on the normal path, when the left button comes up. `ClientMouseMove` checks `pressedButton` and `dragMode` without looking at whether `MK_LBUTTON` is still set. So if the release went elsewhere, a plain move keeps moving, sizing or scrolling. Nothing reacts to `WM_CAPTURECHANGED` either. Losing capture to a popup, or to a modal window opened by a command, leaves all of that state in place.

I'll put one teardown in a private `EndPress`. It stops `repeatTimer` and sets the held button back to state 0 without firing its click. It also drops `dragMode` to `ndNone`, repaints and forgets the hot scrollbar, and releases the clipped cursor. It has two callers. The first is `WM_CAPTURECHANGED` when `mouseCaptured` is set and the new owner (LParam) isn't our own handle. That check matters because our own capture calls shouldn't count as theft. This path clears `mouseCaptured` and `ncCaptureTaken` before calling anything. The second is a move that arrives with a press active but no `MK_LBUTTON`, which covers the case where the window system swallowed the release. If that move path finds `ncCaptureTaken` still set, it also gives the capture back through `EndMouseCapture`, then refreshes the hover and returns. A release from the left button would be the alternative trigger, but that message is exactly the one that never arrives, so it can't be used.

Subclasses probably need to know too. I'll add a virtual `CaptureLost` with an empty default and call it after `EndPress`. An override might close or destroy the form, so I'll check `destroying` afterwards and skip `Pass(m)` if it's set. The GcComponent side gets the same treatment in parallel. Its `releaseMouse` clears its flag before calling ReleaseCapture, so its own release isn't read as a theft. Tests should run each capture thief against a frame press and a drag, then check three things: no click fired, capture gone, and the next press works again.